In the quest editor, pressing "Показать справку" for a selected question when the training centre has no study book file shows a misleading box. It reads as if some help file cannot be opened. The box should name the study book and say that its file is not at the configured path, and no help window should open. Users then know what is missing and where it belongs.

The show-help button in the question form (control 1248) is enabled once a question is selected. Its handler probably tries to open the book named by appGlobals().studybookFile in a help window. When that fails, it falls back on the generic "cannot open help file" text (language string 901). For a book that is simply absent, that message points the user the wrong way. I want the handler to check for the file first. If the file is absent, it should show the study-book-specific text (string 3260), formatted with the book's path through formatLangText, and return without creating a CHelpWindow. I keep 901 for a file that exists but fails to open, since that is a different case. The button stays enabled: the book can be copied in while the program runs, so it should not be greyed out when the form opens.

The test points studybookFile at a path inside an empty QTemporaryDir, makes one node, selects it and clicks the button. It queues an OK answer for exactly the 3260 text with the path filled in, then expects the queue to be used up. It also guards that this text differs from the 901 text, so the check cannot pass by accident. Finally it requires that CHelpWindow::openWindows() stays empty, so no half-open help window is left behind.